When the update notice contains characters that code page 936 cannot represent, such as Korean or an emoji, the user is told about it on every check. The launcher's ANSI kaplet.cfg stores those characters as "?". The fresh notice then never matches the saved one and keeps counting as new. The notice should be announced once and stay quiet on later checks, whether the file is ANSI or UTF-16. A notice that really changes must still be announced. The dialog should still show the full text, and the file should still keep the "?" form the launcher expects.

The update check probably decides whether a notice is new by comparing the downloaded text with the INFO/UPDATE value it reads back from kaplet.cfg. With a UTF-16LE file that round trip is lossless. With the ANSI file, writing turns every character outside 936 into "?", so "한국어 공지 😀 中文" comes back as "??? ?? ? 中文". That never equals the fresh text, so every check shows the box again.

The ini layer can already predict what a value looks like after being written: CIniFile::storedForm is tested as matching exactly what a read gives back, for ANSI, empty, UTF-16LE/BE and UTF-8 files. So I want the check to compare the stored value against storedForm of the new notice, not against the raw text. I don't want to change how the file is written. Switching it to a wide encoding or saving escaped text would break the launcher, which reads the file as ANSI. Loosely stripping or ignoring "?" on both sides is also out, because it could hide a real change. Comparing in stored form keeps a version bump like 2.0 to 2.1 visible, since that part survives the encoding.

The test runs over both an ANSI file and a UTF-16LE file. In each case, three checks of the same Korean/emoji/Chinese notice should raise exactly one box. A changed notice should raise another, and its shown text keeps the original characters ("最新版本: 2.1\r\n\r\n…"). For a plain ANSI file it then pins down the stored value, "<ver>2.0</ver><info>??? ?? ? 中文</info>". It also checks that the raw file holds 中文 as GB18030 bytes, so the on-disk format stays what the launcher expects.